When the kaven command-line program finishes a run that draws a plot, it writes only a PostScript page beside the listing. We also want an SVG copy of the plot written next to the PostScript file, and named in the run summary, so that it can be viewed in a browser without Ghostscript.

Today the command-line run of the si222 example leaves three files in the input directory: the listing, the calculated scan and the .ps plot. The stdout summary lists those three. There is an SVG plotter, and a svg_plot_name helper already maps a plot name to its .svg sibling. That helper appends ".svg" when there is no extension and does not replace an existing ".svg", so the SVG copy can never overwrite the plot file. I want the command-line program to write that SVG copy as well, in the same directory as the .ps file and not in the working directory. The summary gains a line, "plot (SVG):", aligned with the others.

In the RunDriver command-line test I assert that si222.svg exists in the input directory. I also extend the expected stdout with the new line after the plot line. The pure-naming test of svg_plot_name probably moves out of the plotter test file now that the driver exercises it. Separately, a rendering check with gs and rsvg-convert, skipped when either tool is missing, confirms that both example pages open without errors.